The local DSP controller accepts inputs that cannot mean anything and lets them change state. SetTuneMode stores any integer as TuneMode, even though the mode is only a switch between 0 and 1. SetPassband hands any edges to the band-pass filter and the settings record, including NaN, reversed or equal edges, and edges beyond half the IF rate. The wanted behaviour is that such calls return 0 and change nothing, so the settings record never holds a passband other than the one running.

Today SetTuneMode writes `mode` into TuneMode unconditionally, and only a 1 folds the offset. SetPassband refuses only when `blocks_` is null. Otherwise it calls `bandPass->SetPassband` and then StorePassband with the IF rate. Nothing checks the edges, and nothing checks that the record has a slot for them. If the stored demodulator or bandwidth class is out of range, the filter could run one passband while the record holds another, and the next start applies the stored one. I'll reject anything other than 0 and 1 in SetTuneMode before touching settings.

For the passband I want one shared predicate, IsPassband: -0.5 <= low < high <= 0.5, which rejects NaN and infinities too. I also refuse when an IF rate exists but CurrentBandwidthClass() is negative, probably meaning no valid class. The check has to run before the filter is touched, because StorePassband cannot undo the band-pass swap. Checking first keeps filter and record changing together or not at all. With no IF rate yet, the filter still takes the edges and storing is skipped, as before. The over-IP controller needs the same checks, and the interface comments should document the 0 return. Tests should pin down that mode 2, NaN edges, low == high, and high above 0.5 each return 0 and leave the settings and filter unchanged.